The reduced word list, built from every third word of the fixed list, lives inside one test file. That means other tests cannot use it. It should be available to every test as a shared helper. Then any test can produce books whose later puzzles need forbidden words or whose positions get no puzzle at all.

Right now TercoDaListaFixa is defined in the reproduction test file. It reads PALVORIN_LISTA_FIXA line by line and keeps comment lines starting with "#" plus every line whose index is divisible by 3. It builds the dictionary once in a function-local static through Lista. Other test files probably want the same sparse dictionary, for example to exercise forbidden words or empty positions under the new multi-threaded generator tests. Copying it into each test file would duplicate the filtering logic. So I am moving it into the shared test header next to ListaFixa and Lista.

Because it now sits in a header, the function has to be inline so that each test translation unit shares the single static instance. The header also needs <fstream>, and the reproduction test file no longer needs that include. The comment in LivroComPalavrasProibidas should keep explaining why this list makes the third position refuse three attempts. The header comment should describe the general purpose. Behaviour must stay identical so the existing expected grids still match.